Go plugin programs run by the embedded interpreter cannot use the config loaders from varnetta/ingest/config. A program that calls LoadConfigFile, LoadConfigBytes or LoadConfigOverlays fails to compile with "undefined", because these functions fill a struct that the program itself declares. Plugin authors need them to read their settings the same way compiled Go code does. That means reading a file of at most 4 MiB, reading a byte slice, or reading every regular ".conf" file in a directory in name order. Failures should come back as the package's ordinary error values.

The package's Go source already declares bodyless natives such as AppendDefaultPort, parseBool and parseInt64. The parse natives hand back an (int, string) pair that the Go side turns into an error through errorOf. The three loaders are missing from that source. The test suite's kOwnDeclsNotOfferedYet set lists them with the note that they fill a record the program declares, which needs reflection. Until the interpreter can walk a program-defined struct on the native side, the names stay undefined.

I will follow the existing pattern. The exported LoadConfigFile, LoadConfigBytes and LoadConfigOverlays become one-line Go wrappers over lowercase natives that return (int, string), passed through errorOf just like the parsers. On the C++ side, each native delegates to config_load::Load with an Op value (kFile, kBytes, kOverlays) and the second argument. SetErr then writes the result. This keeps the reflective struct filling in its own unit instead of growing this file. Writing the loaders in Go inside the embedded source would need reflect in the interpreter, which it probably does not offer. A single native taking an op argument would weaken the typed Go signatures, so I keep three.

The slot layout needs care. The interface argument takes the first two slots, so the path or bytes start at a + 2. A string fills three slots, which gives 5 argument slots. A byte slice carries an extra slot, as the jsonparser natives read a[0] through a[3] for a slice, which gives 6. The results are an int plus a string, so 4 slots. I still need to confirm that SetErr writes the code and message into that layout. The real edge cases live in config_load, and I should check them there:
- v is nil, not a pointer, or points at something other than a struct.
- A file is larger than 4 MiB.
- An overlay directory holds subdirectories or names without ".conf".
- An overlay directory is empty.
- Files must be read in name order, so later files probably override earlier ones.

Beyond this file, the header and source for config_load need to join the build. The three names must also leave kOwnDeclsNotOfferedYet, which may only shrink. Tests should run a program that declares its own struct and then check the following:
- LoadConfigBytes fills its fields.
- Malformed input returns an error matching the package's errors.
- LoadConfigFile works on a temporary file.
- LoadConfigOverlays honours name order and skips non-".conf" entries.
- A non-pointer argument fails cleanly instead of crashing the interpreter.